The first-run alarm sounds are written to settings as absolute paths, or as bare file names when the sound folder is missing. Either way they break: the tree cannot be moved, and a bare name is never found. The stored sounds should stay valid wherever the program tree is installed or copied.

Today FirstRunAlarmSounds takes the program folder and the language. It picks "../sound/zh_cn", "../sound/en" or "../sound/else" and resolves that against programDir. If the folder exists, each value becomes an absolute cleaned path. If it does not, each value is just the file name. An absolute path breaks once the tree is copied elsewhere. A bare name breaks when the demo tree's settings are written before its sounds exist. So I will store the value relative to the program folder, like "../sound/en/motion detect.wav", and let the reader resolve it through the new ResolveProgramPath in ProgramDir.

The function then no longer needs programDir and no longer checks whether the folder exists, so its signature becomes just the language. The caller in WriteFirstRunStores drops ProgramDir() and that include. The header comment has to describe the relative values. The places that read these settings and play the sounds probably need to resolve the stored value and still need a look. The unit test should pin down the exact relative strings for Chinese, English, another language and no language, and the "no folder" case goes away. The integration test should resolve each value against the bin folder before opening the file.